A database file that says it is at the current schema version but lacks some of the tables still opens today, and the shop then runs on tables that are not there. Such a file should be refused at opening, and nothing, not even an index, should be written to it.

Today `openSchema` returns at once when the file's user_version equals `Schema::kVersion`. So a version-7 file that holds only `units` opens, and the index test `AFileWithoutTheIndexedTablesOpensWithoutThem` accepts that: it opens the helper and checks that no indexes exist. Opening is moving to refusing any file it does not fully understand, checking the required columns even at the current version. That breaks this test's premise. Such a file must now fail with a `StoreFailure`, and the check has to run before index creation so the file is left as found. I would rather refuse than open with the indexes skipped, because skipping only defers the failure to the first query that touches a missing table.

I rename the test and include the `StoreFailure` header. The test expects awaiting `BaseDatabaseHelper::instance().database()` to throw `StoreFailure`. It then opens the file with a plain `SqliteConnection`, since the helper cannot open it, and asserts that `indexesOf` is still empty. That pins both the refusal and the fact that no index is made first.